When a file that is not a database of this program is opened (another program's SQLite file, or an Access file of another program after it has been converted), the operator is only asked whether to read a backed-up database. Nothing says why the open failed. Before that question, the operator should see the German sentence naming the file as no TAVIK database, while it still counts as damage.

Today `DatabaseFileOpener::OpenChecked` throws a `DbException` with the sentence "Die Datei '…' ist keine Datenbank von TAVIK." and the plain `SQLITE_NOTADB` code when `HasInformationTable` fails. That code makes `IsDamage()` true, so `Recover` skips `ErrorGuard::ShowDbError` and asks the backup question alone. That is right for genuine engine damage, because the engine's report says nothing useful. But it also swallows our own sentence. I cannot tell this case apart from real not-a-database damage by the code, so I want a dedicated code that keeps primary code 26 in its low byte. That way, damage handling and hard-disk copy replacement probably stay unchanged. It would be `0x10000 | 26`, next to `kDatabaseNotOpen` and `kTransactionLost`. I still need to check that `IsDamage` masks to the primary code.

`Recover` then shows the error when it is not damage, or when the code is the foreign-database one, and asks the question after that. Tests in both the connection suite and the Jet conversion suite have to change. They must queue an IDOK for the message box, expect exactly that one message text with the file path, and still expect the single backup question and the result 2. Their comments also need to stop saying "the question alone".